The editor's windows and controls still have meaningless numbered names: windows called Form1 to Form4, handlers like SpeedButton8Click or Image8Click, and panel sections picked by bare numbers such as Panel7Click(3). Anything that drives the editor from code is unreadable because of this. That includes the screenshot program, which opens a sprite, zooms, paints, loads rectangles, edits attachment points and writes a set of PNGs. Every window, action and control should have a name that says what it is. The screenshot program should produce the same images under the same file names, and exit non-zero on any failure as it does now.

The screenshot program is a good map of how badly the names read. It opens the sprite through `Form1->Open1Click()`. It zooms by setting `ComboBox2` to index 7 and calling `ComboBox2Click()`. It opens the colour table with `SpeedButton8Click()` and picks a pen on `Form3` through `FormMouseDown` and `FormMouseMove`. It selects the pen tool with `SpeedButton9->click()` and paints with `PaintBox1MouseDown`, `DrawMouseMove` and `PaintBox1MouseUp`. After that it opens sequence panel sections with `Panel7Click(1/2/3)` and scrolls the frame strip with `UpDown1Click(1, true)`. Attachment points are typed into `PointEdits`, with `CheckBox3` as the weapon toggle and `CheckBox2` as "draw first", and stored with `SpeedButton3Click()`. Without the comments nobody could tell what any of this does.

The cause is that the windows and the single large sequence panel kept their generated names. I am giving every window a real name: `MainWindow`, `ViewWindow`, `ColorTableWindow` and `NewFileDialog`, held on the editor as `mainWindow`, `viewWindow`, `colorTable` and `newFileDialog`. Each handler gets an intent-level name, such as `OpenSprite`, `ApplySelectedZoom`, `ShowColorTable`, `PickPenAt`, `PointerPressed`, `DrawPenAt`, `PointerReleased`, `LoadRectangles` and `PlayNextFrame`. I am also splitting the sequence panel into parts reached from `ViewWindow::Panel()`: `Thumbnails()`, `Rectangles()`, `Actions()` and `Attachments()`. Each window's widgets move behind a `Ui()` accessor that returns a controls struct, such as `zoomSelector`, `penTool`, `weaponCheck`, `drawFirstCheck` and `pointEdits`. Callers then reach widgets by role instead of by number. The section numbers become the constants `kRectangleSection`, `kActionSection` and `kAttachmentSection`.

I considered keeping the old names as thin forwarding wrappers so that callers could move over slowly. I rejected that because it doubles the surface and keeps the riddles alive. There are only a few callers: this program, the window test fixture, the attachment tests and the playback benchmark. Updating them all at once is cleaner. The fixture gains short accessors such as `panel()`, `thumbnails()`, `actions()` and `attachmentEditor()`, so the tests read like the screenshot program.

A few spots need care. `UpDown1Click(1, true)` took a first argument that `ScrollStrip(true)` no longer has, so I still need to confirm that the new call moves the strip by the same step. Otherwise the frames screenshot and the frame indices after it would shift. The zoom indices 7, 1 and 3 stay as they are, so the output still matches the "zoom8", "1:2" and "1:4" labels. `SelectedFrame` and `SequenceFrames` stay on the panel, not on the attachment editor, so tests that read them go through `panel()`. I take the attachment editor reference once before toggling sections. That only works if the editor is a lasting member of the panel and is not rebuilt on each toggle, which needs checking. The fixture still calls `SectionOpen(3)` with a number, so the constant has to equal 3 for the attachment section.

The rest of the work is mechanical: swap the old `fUnit*` includes for the new headers, update the benchmark's `Timer1Timer` loop to `PlayNextFrame`, and convert the attachment tests to the fixture accessors. Behaviour must not change. Only names and the layout of ownership move.

For verification, the screenshot program itself is the check. It should write the same PNG set under unchanged file names, from main-window.png through new-file-dialog.png. It should record no dialog errors and return 0. Its images should match those from before the rename pixel for pixel, especially view-panel-frames.png and view-preview-zoom4.png, because they depend on the strip scroll and the attachment selection. The attachment tests should keep asserting the same status text, "F 2 of Seq 0 | W/N S/N", and the same view size through the new accessors.